When the game list window is set not to open at startup, deadline warnings never come. A game that falls under a day left should still produce a tray message even though no window has been opened, so players don't miss deadlines.

The deadline watch probably only runs once the game list window is shown, or is started from it. With OpenGameList=0 nothing shows the window, so no tray message ever appears. A check made only when the list is fetched would not be enough either: in my case the game is a day and a minute away at login, so it is still above the threshold then. It only crosses under a day later, and only a timer running from startup, independent of the window, catches that.

The test loads a config with OpenGameList=0 and logs in as a guest with one game waiting. It checks that "guest42 gamelist" is still requested, that the window stays hidden, and that no tray message appears at first. After 70 seconds on the fake timer, exactly one message should appear, "Game 11 against bob: 23 hours left".